When saving results, a chosen path that is a symbolic link to a file that does not exist is treated as free. The user is never asked whether to overwrite it, and the write goes through the link and creates a file somewhere else. A link, even a dangling one, should count as something already there: the usual "Are you sure you wish to overwrite … ?" question should appear, and answering no should leave the link's target uncreated. The tests should also check the file-system behaviour the application really uses, not a private copy.

The save command's tests bring their own LocalFileSystem. Its fileExists asks QFileInfo(path).lastModified().isValid() and its isNormalFile asks QFileInfo(path).isFile(). QFileInfo follows symbolic links, so for a link whose target is missing there is no valid modification time. The path looks absent and the overwrite question is skipped. Because this class lives only in the test, whatever the application itself uses is not what these tests check. The same blind spot probably exists there too, and that needs a look.

I want one Qt-backed FileSystem in the platform/qt area, next to QtOutputFileService. Its existence check must treat the link entry itself as present, for example by also accepting QFileInfo::isSymLink, rather than relying only on a followed lookup. The tests then use that class instead of keeping a local copy that could drift again. Adjusting only the test class would leave the real behaviour untested. I still need to check how isNormalFile should answer for a dangling link so the rest of the save flow does not misjudge it. The application's wiring and the build files also need the new class.

The test makes link.txt point at a nonexistent elsewhere.txt, chooses link.txt, and answers no. It must pin the exact yes/no prompt text, "Are you sure you wish to overwrite " plus the path plus " ?", and confirm that elsewhere.txt still does not exist, so nothing is written through the link.